The acquisition thread takes two separate bundles of status texts, one for the polling cycle and one for the Bus, and each is pulled out of the language on its own. Some Bus messages are fixed constants and ignore the chosen language. The thread should be handed the language once, so that everything it reports follows that language.

Right now AcquisitionThread::Setup carries a PollingTexts and a comm::BusTexts. In the GUI, runGui fills each from the Lang through its own fromLang. PollingTexts also keeps a static kOverload, and Bus has static kReopened and kReplugUsb strings, so those messages cannot follow the language. core::TextTable is already the type the GUI passes to other parts, for example ServerTick::pollingSource(lang.table()). So I am replacing both bundles with one TextTable member and letting the Bus and the poller look up keys themselves. Adding a third struct would only move the same problem somewhere else. The Bus has to keep a usable default until setTexts is called, and that default is the built-in Russian.

Poller and PassRecording need the same change in their Dependencies and members, and Bus in its texts member and accessors. The kOverload alias goes away, and callers of it probably need checking. Library load errors now take lang.table() as well. The existing test should set a TextTable holding "err_port" and "busreplugusb" entries and check that a failed reopen shows "Replug" rather than a fixed constant.